Exports overwrite files that already exist without warning. An export command should be able to ask before it replaces anything. To do that it needs the exact list of files an export would write, for every format: bmp, png, png8, gif, apng and the sprite sheet with its JSON atlas. It also needs to get that list without encoding or writing anything. Today the animation and sheet exports can only learn their file names by doing the whole job, which means encoding and writing. So there is no cheap and faithful preview, and a user who answers "no" has already lost their files.

Right now ExportAnimation scales the canvas and runs the whole GIF or APNG encoder. Only after that does it build the file name, from FileNamePart(image.Name) plus ".gif" or ".apng", and hand it to WriteFile. ExportSheet works the same way. It allocates the full sheet TPicture, fills it frame by frame, builds the atlas and encodes the PNG. The "_sheet.png" and "_sheet.json" names are only used at the WriteFile calls, and the JSON name is even assembled inline there. A dry-run mechanism now exists: a TExportPlan lives on the thread, and PlannedOnly adds the names to the plan and returns true. These two routines can't report their files to it without doing all the expensive work first.

The fix is to work out the names first and ask PlannedOnly right away. For the animation I move the extension and name above the palette lookup and the encoder. I pass JoinPath(folder, name, PathDelim) and return early if a plan is active. For the sheet I compute sheetName and a new atlasName before the TPicture is constructed, and report both in one PlannedOnly call, in the order they are written: PNG, then JSON. The later WriteFile calls reuse these same strings, so the planned names and the written names can't drift apart. I could have checked for the plan after encoding and skipped only the write, but that wastes the encode and the large sheet allocation, and the plan promises that nothing is encoded.

Some details. width and height still come from CheckedSide before the early return in the animation path, so an oversized canvas probably still fails during a plan, just as it would in the real export. That seems right: the plan shouldn't promise a file the export can't produce. In the sheet path the CheckedSide checks on the sheet's size now come after the plan check, so a dry run won't catch an oversized sheet there. The paths have to match exactly what WriteFile ends up recording. That probably means WriteFile joins folder and name the same way, which needs a look.

The test should run ExportImageFiles across every format, with and without sub-frames, under PlannedExportFiles. It then checks that the folder stays empty, runs the routine for real under a TExportRecord, and compares the de-duplicated recorded files with the plan in order. It also checks ExistingFiles against the plan.